Calling `__dict__` on `基础买卖点` objects gives a dictionary of their key scalar fields, which pandas relies on. However, the attribute has no description of what it returns or why it exists. I want it documented as a read-only, pandas-compatible view of those fields, with the returned values unchanged.

Right now `register_trade_points` builds `基础买卖点` with `nb::type_slots(字典槽<买卖点字典>::槽)`. That is a shared template that wraps the getter `买卖点字典` into a slot array, and its getset entry probably has no useful doc string. I'll define the entries at namespace scope in this file instead. `g_字典定义` is a `PyGetSetDef` array: a `"__dict__"` entry pointing at `买卖点字典`, a null setter so the attribute stays read-only, a doc string saying it is pandas compatibility returning the key scalar fields, and a null sentinel. `g_字典槽` holds `{Py_tp_getset, g_字典定义}` ended by `{0, nullptr}`. I then pass that to `nb::type_slots`. Both arrays are globals, which matters because CPython keeps pointers into them for the type's whole lifetime.

The types built by the per-type factories in `k工厂` probably derive from the base, so they should inherit the descriptor. I still need to check that. I also need to check whether `字典槽` has any other users; if it has none, it could go. A test should check that `__dict__` on an instance returns a dict with the same keys as before and that pandas can build a frame from a list of points. It should also check that assigning to `__dict__` raises, and that the descriptor found in the class's own mapping carries the new doc string.